Several test files that check refusals of special, non-regular files each build the expected "<path> cannot be opened: <reason>" message by hand and repeat the same try/catch plumbing. I want one shared way to state that expectation, so the wording lives in one place and the tests stay short and agree.

In the run log test, each special file is checked twice, once against LastRunIdentifier and once against LogFireBehaviorRun. Both checks use a try block that calls ADD_FAILURE when nothing is thrown, catches KavarinError and compares Description() with a string built locally as path plus " cannot be opened: " plus reason. Other tests do the same, and two of them keep their own file-local Refusal helper. Unlike the run log checks, that helper also asserts that the error number is err::NotARegularFile. I plan to move a string-returning Refusal into the special-files support header, next to a Said() member on SpecialFile. Then every test compares the same text and also gets the error-number check.

I also simplify the first call so it passes special.RunLogFile, which is the same path converted to a QString. If a call does not throw, Refusal returns an empty string. That makes the equality check fail and show an empty string, which replaces the "chosen" and "logged" failure messages. The test still pins down that both calls refuse each kind of special file with the exact message and the not-a-regular-file number. The other test files have to drop their local copies, along with the includes that only those copies needed.